The patient record has several rough edges. A new patient gets the next generator number even when someone has already typed that number by hand, so the save fails with a raw duplicate error. Number 0 or a negative number is accepted, and 0 already means "no patient", so that patient's rows would show under every new patient. Delete runs without asking. Moving to another patient while a session or family row is half edited can leave one patient's record beside another's rows. Database refusals also read as technical errors. Each of these should be prevented or explained in plain words.

Today qryPacienteBeforePost fills the ID only when the dataset is in Insert state and the field is null, and it uses whatever seqPaciente.next() returns. Nothing checks that number against PACIENTE, and nothing checks a typed number at all. There is no beforeDelete or beforeScroll handler. The detail datasets are only dealt with in qryPacienteAfterScroll through ReopenDetail, which runs after the cursor has already moved. So a detail row that cannot be saved is probably found only once the patient has changed. Errors from the write reach the user as whatever text the lower layer produces.

For numbering I want a helper, FreePatientNumber, that draws from the generator and asks the database whether the number is free. It keeps drawing until it finds a positive number with no row, giving up after 10000 draws with a message telling the user to type a number by hand. Skipped numbers are consumed, which is fine because a generator has gaps anyway. I also drop the Insert-state condition, so a null ID gets filled whatever the state. Then any ID of 0 or below is refused with "The patient number must be 1 or more." The post throws a ds::Error before any write, so the row should stay in Insert. A uniqueness check of my own would not be enough against another workstation; the database key already covers that. What remains is wording: I add an errorWording hook on the dataset. A Delete that fails with StillReferenced says the patient has sessions or family records to remove first. An Insert or Modify that fails with DuplicateKey says the patient number is already in use.

Deleting asks "Delete patient <name>?" through prompts::yesNo, which means including the interaction prompts header here. A No throws ds::Abort, so the delete is stopped quietly rather than reported as a failure. For moving between patients, the cleanest point is beforeScroll. For each active dataset in patientDetails(), I call checkBrowseMode, which saves a pending edit or drops a blank new row. If that throws, the scroll never happens, so the screen stays on one patient. Doing it in afterScroll, as the reopening does now, is too late.

The tests need adjusting alongside. failedDetailSaveStopsTheReopening becomes failedDetailSaveStopsTheMove. The main-window tests now use the prompts from the interaction library, and the dataset layer gains conflict detection that a second-workstation test exercises. I should check that patientDetails() lists every page whose rows hang off the patient.

Tests should cover the number rules. A typed 0 or -3 is refused with the exact message, the row stays in Insert, and no row is stored. With 101 and 102 typed ahead, the generator's draw lands on 103. Delete should record exactly one question "Delete patient Ana?", keep the row on No and remove it on Yes. A failed detail save should leave the current patient unchanged.